When the word sound page's remembered kind is no longer among the kinds offered, the list shows its first entry while the page keeps a key of 0, so what is shown and what is acted on can disagree. The shown kind and the page's key should always match, on the sound, clip and picture pages alike.

In fillKinds, FillKindList selects the entry whose data equals m_key, or the first entry when that key is missing. The code then resets m_key to 0 if the key is not found. The first entry's data is kind | (language << 8), so it need not be 0. That leaves m_key out of step with the entry on screen. The fix I prefer is to take m_key from the list's current data, so the key is whatever the list really shows. I don't want to hard-code a fallback value. If the list is empty, currentData() is invalid and toInt() gives 0, which keeps the old fallback.

I also want DoDataExchange on each media page (sound, AVI, picture) to show m_key explicitly after fillKinds, through a small shared helper next to FillKindList. It blocks signals so the page's handlers do not fire, and it shows nothing for a key the list does not hold. On the sound page this probably just repeats what fillKinds already selected, but it makes all three pages behave the same way. A test should cover two cases. First, a key missing from the rebuilt list ends up equal to the selected entry's data. Second, exchanging data neither changes the key nor triggers selection handlers.